Display settings in config.ini are misread in two situations. A line that begins with spaces or tabs is treated as a continuation of the previous setting instead of as its own setting, so an indented key is lost and the value above it gets polluted. A very long line is broken into pieces by the reader, and the leftover pieces can be mistaken for further settings. Indented lines should count as normal lines, and overlong lines should be ignored entirely. A missing file should still leave every value at its default.

Right now ReadDisplayConfig passes the file name straight to ini_parse, and CollectDisplayKey collects whatever it reports. The function returns the defaults only when ini_parse reports a negative result. That means the reader's own rules decide how lines are split. An indented line continues the previous value, and a line longer than the reader's buffer is cut into chunks. Each later chunk is parsed as if it were a separate line, so a tail that happens to contain "key=value" can override a real setting. CollectDisplayKey cannot repair this, because by the time it runs the line has already been split or merged.

I don't want to change the reader's compile-time options, since that would affect every other user of it. Instead I'll read the file myself and give ini_parse_string a cleaned-up text. The read is capped at 1 MiB, far more than the handful of short lines that matter. Each line has its leading blanks and tabs removed. Lines that are empty after stripping are dropped. Any line longer than 190 bytes after stripping is dropped, which is probably below the reader's line limit. A file that cannot be opened still returns the defaults. I ignore the result of ini_parse_string, because bad lines are meant to be skipped anyway.

Some edge cases need care. A line made only of blanks has its first non-blank position at or beyond the line end, or at npos, so it is skipped. A trailing carriage return stays in the line, and I assume the reader trims trailing whitespace, but I should check that. If a file is larger than the cap, its last line may be cut short and read as a partial value. An embedded NUL byte would end the text early. Tests should check these cases. An indented key must be read as its own key. An overlong line containing "key=value" near its end must not override anything. A missing file must give defaults. When a key repeats, the first entry must still win.